After a drive copy finishes, is cancelled, or the device disconnects, the status bar's transfer progress and transfer-rate panes keep showing the last figures. Late transfer reports can even bring them back. These panes should show transfer figures only while a copy is running and be cleared once it ends.

Today the copy dialog's OnCopy disables the copy button, sets m_bCopying and queues the per-file commands. Nothing tells the main frame that a transfer has begun. CMainFrame's OnTransferRate and OnTransferProgress update panes 7 and 6 whenever a report arrives, whatever is going on. So reports that are still in flight after done() or a disconnect repaint stale values, and nothing resets the panes. The frame needs to know when a copy is under way. I'll have the dialog notify it in OnCopy after setting m_bCopying, and again in done(), which covers both cancel and normal close. The notification goes through theApp.m_pMainWnd, guarded against null.

On the frame side, a bool gates both report handlers. The end handler clears that flag, zeroes the progress bar and resets pane 7 to its initial text. OnAfterDisconnect should call the end handler too. I'm putting the bookkeeping in the frame rather than checking the dialog's m_bCopying, because the frame owns the panes and the disconnect path. The existing status-pane test sends WM_TRANSFER_RATE directly, so it now has to start a transfer first. New tests should pin down three things. Reports before the start or after the end leave the panes alone. Ending a transfer empties the panes. A disconnect does the same.